The paper-size switch in PageSetup::pageSize packs each case onto one line, unlike the formatting now applied across the report code (braces on their own lines, long calls wrapped). It should match that style, behaviour unchanged, so the project formats uniformly and diffs stay clean.

PageSetup::pageSize maps each PaperSize value to its dimensions in millimetres: Letter 215.9 by 279.4, Legal 215.9 by 355.6, A4 210.0 by 297.0. It transposes the result when the orientation is Landscape. Each case currently sits on one line with its assignment and break. The same one-line pattern appears in the switch in pageLayout, and the header keeps one-line enum bodies and chained Item setters. Those are all being expanded to one statement per line. This file has to follow the same layout or it stays the odd one out.

The change is purely cosmetic. I split each case into a label, an assignment and a break, and keep the values, the breaks and the transpose exactly as they are. I keep the switch rather than swapping in a lookup table, because that would be a semantic change dressed as formatting. No new test is needed. Existing page-size and PDF output tests should pass unchanged, and that confirms nothing moved.